When a zip's central directory has many records the zip library refuses for reasons the reader does not predict, the reader stops handling them after a small fixed number and ends the entry listing at the next one. Every later entry is lost. Each refused record should spoil at most its own entry, however many there are, and every record after it should still be listed, without the number of library opens growing with the number of refused records.

Today `OpenLibrary` loops. For each refusal it calls `FirstRefusedRecord(accepted, count, open)` to binary-search past the records already known to be accepted. It marks the refused record `refusedRecord` so it is shown to the library plain, probes that the library now takes it, and searches again. The search stops when a record is refused even after marking, or at the search after `kMostRefusedSearched` (16) searches. The listing then ends at that record. Each search costs O(log n) opens, so raising the cap would only make the worst case grow with the number of refused records, and any cap still truncates.

Instead I search once for the first refused record, then mark it and every record after it `refusedRecord`, so the layer describes them all. The price is that records after it which the library would have taken are also shown plain, but each still gets its own entry. If the library refuses the archive even so, I open it up to `first`, and the listing ends there. Read, seek and memory errors still return false. `FirstRefusedRecord` drops its `accepted` parameter and starts from 0, and the header comments on it, `OpenLibrary` and `GetEntryCount` need rewording. Tests should pin down that an archive with more refused records than the old limit lists every entry, and that a record refused even when shown plain ends the listing there.